Analysing a track's audio for reactions takes longer than it should, and most of that time goes into work whose results are never used. Each hop computes the phase of the spectrum even though only magnitudes are read. It also multiplies the whole mel filter bank, most of which is zeros. I want the per-hop analysis made cheaper while the tempo, beats and features it produces stay the same. The list of reaction features, with their names and kinds, should also live on its own so that other code can use it without pulling in the audio analysis.

Today `AnalyseHop` shifts the window, applies the Hann window into `shaped`, and calls `aubio_fft_do`. That call fills `spectrum` with both norm and phase. Nothing downstream reads the phase: the band sums, the flux, the chroma and the mel step all use the norms. `aubio_filterbank_do` then multiplies the full mel coefficient matrix by the norm vector. A mel bank is a set of triangles, so each row is non-zero over only a narrow run of bins and zero everywhere else. Both costs are paid on every hop of every track, and the mel multiply alone takes about a quarter of the analysis.

For the FFT I switch to `aubio_fft_do_complex` into a buffer of `kWindow` samples that the stream owns, followed by `aubio_fft_get_norm` into the existing `spectrum`. That keeps `spectrum->norm` exactly as every later step expects it, and it skips the atan2 pass. The new buffer is created in `Begin` next to the others and freed in the `Stream` destructor along with them.

For the mel bank I read aubio's own coefficients once in `Begin` through `aubio_filterbank_get_coeffs`, rather than designing my own triangles. That keeps the weights identical to what `aubio_filterbank_do` used. For each band I find the first and last non-zero bin and store the first bin's index together with the run of weights between them. Per hop, each band's energy is then a short dot product starting at `firstBin`. I could have kept the dense matrix and skipped zeros inside the loop, but that still walks every bin of every band. Storing the span makes the saving structural. A band whose row is entirely zero keeps `first` at the row length and `last` at 0, so `first <= last` fails and it gets an empty span. Its energy comes out as 0, which is what the dense product gives. A band whose only non-zero weight is bin 0 still works, because `first` and `last` are both 0. The hop loop indexes `melBands` up to `kMelBands`, so it relies on the filter bank's height being `kMelBands`. That holds as long as the bank is made with that count, which I should confirm where `mel` is created. Bins are still summed in ascending order, and skipped zeros add nothing, so the energies should match the old ones to float rounding at worst.

Separately, the feature vocabulary does not belong here: the `FeatureName` table, `ParseAudioFeature`, `AudioFeatureName`, `AudioFeatureList`, `IsEvent` and `IsRamp`. Other code, such as the reaction parser the fuzzer now exercises, needs those names without depending on aubio or ffmpeg. I move them, together with the `AudioFeature` enum and `kAudioFeatures`, into `music/AudioFeatures.h` and its source file. The analysis header includes that header, so existing users keep compiling. The build needs the new source listed, and I still need to check that no caller relied on these living in this translation unit.

Since the intent is "same output, less work", the tests should pin output rather than speed. The click-track test at 120 beats a minute is the right guard. It checks the printed tempo and that a beat reaction peaks within one frame of every click, with no extra peaks between clicks. It also renders a small video and checks that the picture actually brightens on every beat but the first and the last, which covers the path from audio features to pixels. Any drift in the mel energies would show up first in onset strength, and then in the tempo or the beat placement.